Several shell test files each set up their own copy of the same fixture. Each one creates a home folder, copies the demo program folder into it, changes into that folder, builds a ShellApplication pointed at it, and hooks the message service. Each file also repeats the ZS_DEMO_DIR guard. Environment variables like PATH or DISPLAY are saved and restored by hand, so a failing assertion can leave them changed for later tests. The argv-recorder setup and its call reader are also local to one file. I want one shared, reliable way to do all this, so the tests stay short and always clean up the environment.

Right now the ShellOnDemo fixture in this file does everything itself. SetUp makes env.home(), recursively copies ZS_DEMO_DIR over it and chdirs there. TearDown resets app and chdirs back to "/". create() builds the ShellApplication from given options and hooks shown messages. options() fills in programFolder and executable (home / "ZentrikServer") and then adds the pause and timer hooks this file needs. The file also keeps a local recordedCalls reader, copies ZS_ARGV_RECORDER into place as winvnc.exe by hand, and guards both macros with #error. The Program, BusTaskProgram and ProgramInUse fixtures in the sibling files repeat nearly the same body. BusTaskProgram even has its own ScopedVariable class.

Duplication is only part of the problem. AssistanceWithoutTheServerSaysSo saves PATH, overwrites it, runs an ASSERT_TRUE, and only restores PATH at the end. If the assert fails, the test returns early and PATH stays pointed at an empty directory for every later test in the process. The same pattern exists in the notification test and around DISPLAY in the assistance-failure test.

My plan is to move the fixture into a shared test-support header, shell/testsupport/ProgramFolderTest.h. It will hold a ProgramFolderTest base that owns env, home, app and shown and does the chdir handling. A DemoProgramTest on top of it will also copy the demo folder. The same place gets a ScopedEnvVar, and ArgvRecording.h gets installArgvRecorder and recordedCalls. The shared create() has to set programFolder and executable itself. This file's options() then only adds pause and the alert-timer factory. The existing calls create(options()) have to keep compiling, so the base create must accept Options, and Program's bare create() needs a default argument. I still need to check whether DemoProgramTest keeps the ZS_DEMO_DIR check in one place. I could patch each file to restore PATH in TearDown instead, but an RAII guard scoped to the block is simpler. It also restores the old value, or unsets the variable if it did not exist, just as the old ScopedVariable did.

In the PATH test I wrap create, load and the two clicks in a block that holds the guard. That way PATH is restored before the expectations on shown and on the alert run, and also on early return. Members that only ShellOnDemo uses (pauses, alertTimer) stay here. The pause lambda still looks at home / "calls.txt", so home must stay a protected member of the base. Any subclass that overrides SetUp has to call the base SetUp first. BusTaskProgram does this with ASSERT_NO_FATAL_FAILURE, so a failed copy stops the test. The base TearDown must reset app before leaving home. BusTaskProgram's ScopedEnvVar members are destroyed after TearDown, so I should confirm they are still released after app is reset.

installArgvRecorder must make the copy executable (owner_all, as before). recordedCalls must still return an empty list when the file is missing. The expected winvnc call sequences in the assistance test depend on that.

For tests, the existing cases should pass unchanged after the switch. That covers the four recorded winvnc calls plus the kill after stop, the alert text and colour, and the single "Impossibile richiedere l'assistenza online…" message. I also want to check that PATH after AssistanceWithoutTheServerSaysSo matches its value before. Ideally a small test should show that ScopedEnvVar unsets a variable that was previously absent.